When a document save fails partway, for example on the commit or on another workstation's lock, the form can already show what the save routine set: a newly assigned number, a "number assigned" message, header rows treated as stored. The user sees a save that never happened, and pressing Save again may not recheck the fields. While a save is blocked by another workstation, nothing on screen says why it hangs. Failures that are not standard exceptions also escape unreported. After any failed save, the form should look exactly as it did before Save, the failure should be reported once, and the wait should be visible.

Today `DocumentForm::runSave` opens a `db::Transaction`, runs `saveRoutine_`, and commits. An `ErrNotDurable` from the commit counts as committed. Other `db::Error` and `std::exception` failures are turned into a warning or error in the same function. The routines in the sales and GL transaction forms update the window inline: the number, the green field, the information box, the header state. If the routine succeeds but the commit then throws, those changes are already on screen. Also, anything that is not a `std::exception` escapes the handler, and a subclass has no hook to report failures its own way, for instance with the diagnostics routine those forms use.

My plan is to let the routine queue window updates to run only after a successful commit. The queue is cleared at the start, on refusal and on failure. Before running, I move it into a local, so a step that triggers something reentrant cannot disturb the list being walked. Because `ErrNotDurable` still counts as committed, the queued steps run in that case too. Failure reporting moves into a virtual function that takes an `exception_ptr` and is called from a catch-all, so the commit's failure and the routine's go down one path and subclasses can override it. The base keeps today's behaviour: lock or maintenance errors are warnings, anything else is an error with `failedMessage_`.

For the wait, I hook the lock-wait notice from the connection header. It probably fires when a statement starts waiting. The hook sets the status label from a virtual accessor to a fixed waiting text and repaints immediately, because the event loop does not turn during the blocking call. I hold the label in a `QPointer`, and restore the old text only if the label still shows the waiting text. I end the wait right after the transaction begins, since `begin` itself can block, and again on every exit path.

A test should cover each failure kind and then a clean retry:
- exactly one message box per attempt, of the expected kind;
- no stored rows, no number and no success message after a failure;
- the waiting text painted during a lock wait;
- exactly one stored invoice after the retry.